Scoring rules currently depend on the input format. A run log always gets one fixed set and a feed always gets another, and only the penalty is stored on the contest. A loader should be able to state every scoring rule for its contest. That way, new sources or variants can be scored correctly without the engine knowing their format.

Right now Contest carries `format` and a lone `penaltyMinutes` that defaults to 20. rulesFor switches on the format. The run-log branch classifies verdicts by their text and keeps the other Rules defaults. The feed branch classifies by the pending, solved and penalty flags, rounds minutes down, takes `penaltyMinutes`, and breaks ties on the last acceptance. The rules are therefore hard-wired to a source type, so adding a format or a feed variant means editing the engine. The switch already suggests a per-format table. I'd rather store the rules themselves on Contest, as a ScoringRules member that defaults to the run log's rules. The feed loader then assigns the feed's constant and overwrites the penalty with `penalty_time`.

`format` stays, but now only for how things are displayed. Its comment should say that. In rulesFor, pending is checked first for either verdict mode. Before, run-log verdicts went to classifyVerdict even when pending. Callers of `penaltyMinutes` need to move to `scoring.penaltyPerRejection`. Tests should check a feed's verdict mode, its tie rule, and its default and given penalty. They should also check that a run log still scores exactly as before.